The frame-hiding hint test only checks that the hint's pixels stay inside the text's box. It would still pass if the hint came out blurred, shadowed or in the wrong colour. The hint is meant to be plain, sharp white text at alpha 150. The test should require the hint to match, pixel for pixel, that same text drawn plainly on the same background.

At the moment of the frame-hiding test where the hint is fully shown, the checks count the pixels that changed inside and outside the hint's text rectangle: more than 100 inside, none outside. That shows where the hint is drawn, not how it looks. A soft shadow or blur that stayed inside the box would pass. So would a wrong colour or filled-in counters. I want the test to describe the look exactly. The hint should be sharp, have no shadow, and use a white body at alpha 150.

The most direct check is to build the expected picture independently. I make a separate TextRasterizer with the same font parameters (sans-serif, size 20, weight 400, no effects) and body colour 0x96FFFFFF. I draw the hint's text onto a solid 800×600 image of the same background colour, 0xFF203040. I offset it by the measured box's origin so it lands where the hint's text rectangle is. Then I compare all four bytes of every pixel and expect zero differences. Exact equality is strict, but both paths use the same rasterizer, so any difference points to an extra effect, not to rounding. I keep the inside/outside counts as the coarser, clearer failure messages. The test needs the TextRasterizer header included.